A GFX header exported for an AVR board can be far larger than the chip allows, and nobody says so until the firmware build fails. A single PROGMEM array of more than 32767 bytes is rejected by avr-gcc, and a font can also need more flash than the microcontroller has. The export should report how large its biggest array is and which one it is. It should warn when either limit is crossed, or refuse to write when asked to. The 32767-byte limit has to match what avr-gcc actually accepts, so it needs checking against the real compiler.

The AVR test already builds the exported header with avr-gcc, lists the symbols with avr-nm, and runs the firmware in simavr. It sums the sizes of the symbols that start with the font's stem and compares the total with exported.flashBytes. It does not look at any single array, so nothing checks the per-array figure the exporter is about to report. It also carries its own Run struct and QProcess code, and it picks console output out of simavr's stderr by looking for lines that start with "O:". That process helper is generic. Other tests that drive tools probably want the same thing, so I'm moving it into a shared ProcessRun with a consoleLines() method. Here Run becomes an alias for it, and run() just forwards its arguments.

The avr-nm loop is the natural place to pin the new figures. While it sums the symbols, it can also track the biggest one and its name. Then I compare both with exported.largestArrayBytes and exported.largestArray, so the exporter's own count has to agree with what the toolchain actually emits. Because the loop uses a strict greater-than, a tie keeps the first symbol listed. The fonts in that test probably have one clearly dominant bitmap array, so ties shouldn't come up.

The important part is the limit itself. I could trust the number 32767 from documentation, but the warning claims to describe what avr-gcc does. The honest test is to compile a header on each side of the boundary and see whether the compiler agrees. I build a font with solidGlyphs(50, 32, 135): 104 glyphs of 50 × 50, at 313 bytes each, which comes to 32552 bytes. I then resize and fill the glyph at code 136 so the bitmap ends at exactly 32767 bytes (a 40 × 43 glyph) or 32768 bytes (a 36 × 48 glyph). Both data rows check that the exporter reports solidBitmaps as the largest array, with exactly that size. They also check that warnings are empty precisely when the size is within FlashBudget::LargestAvrArray.

I set flashLimit to 256 KiB and compile with -mmcu=atmega2560 for a reason. The total-flash warning must not fire, so the only thing under test is the single-array limit. A 328P target would mix the two limits together. The compile uses -c on a tiny source that includes the header and returns the address of the font. That is enough to make gcc lay out the array without linking a whole firmware. The build must succeed exactly when the array fits. When it fails, the compiler's error text must name solidBitmaps, which shows the rejection comes from that array and not from some unrelated mistake in the header.

Both new cases depend on avr-gcc being installed. REQUIRE_TOOL covers that the same way it does for the existing firmware test. The header goes into the shared temporary folder under a fixed name, so the two data rows overwrite each other's files. The source file is opened with Truncate for the same reason.

The broader feature lives elsewhere: the exporter's budget computation, ExportOptions fields for the flash limit and for refusing, the convert tool's --max-flash option, and the dialog's chip selection. Those get their own checks. The pure-text array measurement in the exporter tests and the refusal messages in the convert tests still need a look to make sure their byte counts agree with this compiler-backed boundary. I'm also tidying one wrapped line in expectedGfx while I'm in the file.